Several DesktopAppModel source files each carry their own private copy of the code that names the system time zone for the control plane. The copies must be kept in step by hand and can drift apart. Every caller should get the zone name from one shared place, with the same "UTC" fallback when the zone is unknown.

This file defines its own `timeZoneIdentifier()` in an anonymous namespace. It reads `QTimeZone::systemTimeZoneId()` and falls back to "UTC" when the id is empty. The snooze path uses it to fill `.timezone` in its schedule request. The scheduling code in another DesktopAppModel file holds an identical copy. Separate `allAccounts` constants in anonymous namespaces likewise keep appearing in several files. I am taking this chance to fold them together.

The right home is `model/LocalCalendar`, because that is already where time-zone logic lives. I considered putting the helper on DesktopAppModel or in a new header. Both would tie a pure system query to the app model for no reason. I'll declare a free `systemTimeZoneIdentifier()` beside the `LocalCalendar` class, with the same body and the same "UTC" fallback. This file then includes that header and calls it, and its private copy goes away. The snooze request should carry exactly the value it carries now. A test would check that the helper returns a non-empty IANA id, or "UTC" when the system id is empty.